At session start, the code that works out yesterday's day stamp for the old-browse-file pattern does its own civil-date arithmetic. The same job is already done elsewhere in the file by a helper that offsets a time by milliseconds. The wanted outcome is to compute "one day before now" the same way in both places. That keeps the yesterday stamp consistent with other time offsets and leaves one fewer hand-built date to maintain.

StatsBegin builds OldBrowsePattern from yesterday's date. Today it converts now to a day count with common::DaysFromCivil, subtracts one, converts back with CivilFromDays, and copies year, month and day into a fresh platform::LocalTime. That LocalTime leaves the other fields at whatever their defaults are. The file already has Later(t, ms), which turns t into milliseconds since 1899, adds ms, and splits the sum back into days and time of day. Passing -86400000LL to Later gives exactly one day earlier, with the time of day kept intact, in one expression. That is simpler than hand-rolling the date math again, and I prefer it to adding a separate days-only helper.

The one thing to check is that Later handles a negative ms. It divides and takes the remainder with / and %, and both truncate toward zero, so a negative total would break it. Because the total is milliseconds since 1899, it never drops below zero for any real current date. I'll update the comment on Later to say that negative ms is allowed and why the total stays positive. A test should pin the stamp on the first of a month and on 1 January, so that yesterday lands on the last day of the previous month or year. A leap-year 1 March, giving 29 February, is worth pinning too.